Exporting notes currently costs two trips to the main thread per note: one to show "Exporting “name”…" and one to bump the completed count once its file is written. On large libraries that handoff adds up. The export should make one trip per note where it can. Progress must still name each note before its file exists and count it after. It must never name an empty note, and a cancel must stop the export without naming or writing another note.

Today exportFolder() walks a folder's notes. For each note with a body, exportNote() calls describeProgress(), which sends a changeProgress() closure that reads the note's name on the main thread while the export thread waits. Later, writePendingNote() sends a second closure that only increments completedUnitCount. When a note is written while exportFolder() is still exporting it, the second trip could also describe the folder's next note. That saves a round trip. I would rather fold the two into one closure than drop the description: the name has to be read on the main thread. I also can't cache names earlier, because that would change what is read and when.

So exportFolder() picks the next note, but only if it is not password protected and hasBody(). A locked note's body would have to be opened, and an empty note must never be named. It numbers each exportNote() call. writeNoteFile() records that number on the PendingNote. A pending write only describes ahead if its number matches the note currently being exported. That rules out notes queued from earlier calls, and notes written outside exportFolder(), where the number is 0. The closure checks isCancelled() before describing, because a cancel comes from the main thread. Next time round, exportFolder() compares the described-ahead pointer with the actual note and tells describeProgress() to skip. I pull the name formatting out into a static describe().

The test should use empty and locked notes and a second folder. It should cancel at several counts and check three things: each name appears before its file, each count arrives after the file, and nothing is named after a cancel.